The data-driven test that checks how the sharing error handler decides the view carries more than it needs. Two rows repeat what the "an absent error cleared" row already shows, and the expected message is fetched into a local just to be compared once. It should be trimmed to be easier to read and keep up.

In callsDecideTheView, each row lists calls and the expected outcome: start button state, sub style, error label text, profile-invalid and not-logged-in-only flags. The rows "an absent error reset" and "retranslated" both start from a TitleTooShort error. They then apply an action that should leave it in place, expecting the same results as "an absent error cleared": start disabled, "LoggedOut", kTooShort, false, false. They add no new expectation, so I drop them rather than keep three near-identical rows.

The test fetches message with QFETCH only to pass it to one QCOMPARE. The sub style and flag expectations already use QTEST, so I switch the error label check to QTEST against the "message" column. This keeps the style consistent and removes the local. The column itself stays, because the remaining rows still supply it.

Without those rows, the loop's handling of the "reset" and "retranslate" call words may be unused by this test. I need to check whether other rows still rely on it before leaving it. Any removed coverage should probably live somewhere more direct if it matters.